The A-inverse timing command reports how long pedigree_ainverse takes, along with element counts and window sizes. It gives no way to tell whether two runs produced the same numbers. So when I change the window budget, or compare builds, I cannot confirm that the results are bit-for-bit identical. The command should print a compact fingerprint of the computed variances and elements, so that outputs can be compared at a glance.

Right now time_ainverse calls gm::pedigree_ainverse once per run, records wall and processor time, and keeps only nnz from the lower triangle. It then prints counts and medians. Nothing reflects the actual values, so a change to window_mb << 20 or to the algorithm could silently alter results while the timings still look fine. I want a single 64-bit value covering p.ainv.d and p.ainv.lower.value, hashed over the exact bit patterns. Then equal means identical and any difference shows. FNV-1a is short and needs no dependency: XOR in each value's 64 bits, copied with std::memcpy (hence <cstring>), then multiply by the FNV prime.

The hash has to be reset inside the loop for each run. Otherwise it would chain across runs and depend on the run count. With the reset, the value printed is the hash of the final run's values. Bitwise hashing separates -0.0 from 0.0 and distinct NaN payloads. That is fine, even wanted, because the question is strict equality and not numerical closeness. Hashing d before the lower values keeps the order fixed. Hashing costs a little time, but it runs after t.lap, so the timings are not affected. A check should confirm that the printed hash is the same across different window budgets on the same pedigree.